The main menu window does not remember where it was last placed. It should reopen at its remembered position, or at the top left on the very first start. Also, a key that closes a combo box's drop-down list should only close the list, not trigger a main-window action as well.

The main window binds its keys with a window-wide QShortcut. A shortcut cannot tell whether a key press also closed an open combo box list, so one Escape or Enter probably both dismisses the list and fires the window's own action, such as the exit question. I am replacing the shortcut with a keyPressEvent override and an eventFilter on the combos' list views. While the key that closed a list is being delivered, the filter sets list_took_key_, and keyPressEvent ignores that key. The flag has to be cleared after delivery, probably through a deferred QTimer call, so that the next key press works normally.

For placement, placed_ records whether HasRememberedGeometry finds a stored rectangle for the main window. If it does, RememberWindowGeometry restores it. If not, the window starts at the top left instead of wherever the system puts it. Tests should check three things. First, Escape on an open list leaves the window alone, and a second Escape acts. Second, a first start opens at the top left. Third, a saved geometry comes back on the next start.